Listing a folder's entries quietly loses failures. If names cannot be read part of the way through, or an entry's status cannot be looked up (for example inside a folder that may be listed but not searched), the enumeration just ends as "no more files". The search then reports a clean run over a tree it only partly saw. Enumeration also works only from a path, so folders nested deeper than the system's path length limit cannot be searched at all. Such failures should end the enumeration with their I/O code. Folders already held open, even path-only, should be listable whatever their depth.

Today FindFirst opens the folder by path, wraps the descriptor in a DIR, reads and sorts every name in SortedNames, and hands entries out through NextMatch. SortedNames loops on readdir until it returns null and never tells the end of the folder from a read error. NextMatch drops any name whose StatEntry fails and moves on. FindNext returns feNoMoreFiles whenever NextMatch finds nothing more. An EACCES on an entry's status, or an I/O error halfway through the names, therefore looks exactly like a folder that simply has fewer entries. The caller has no way to report it.

I keep the first failure on FindState as an errno value and report it only when the enumeration runs out. Entries that could be read are still delivered. The end code then becomes the I/O code of that failure instead of feFileNotFound or feNoMoreFiles, as the header comment will state. For readdir I set errno to 0 before the loop and again after each entry, so whatever errno holds when the loop stops is a real error. For StatEntry I treat ENOENT as harmless, because a name that vanished between readdir and the lookup is ordinary churn. Any other errno counts, and only the first one is kept.

The second need is enumerating from a descriptor. The walker probably wants to hold each folder open and descend by name, so that path length stops mattering. It holds those folders with O_PATH, which cannot be read. fdopendir on the caller's descriptor would also share and move its offset. So the new entry point reopens "." relative to the given descriptor with O_RDONLY | O_DIRECTORY | O_NONBLOCK, which yields a private, readable descriptor. Path-based FindFirst and the new call then share one routine that takes over the opened descriptor, builds the state, and delivers the first match.

That shared routine has to install the state in rec.FindHandle.state_, which is private. Today only FindFirst, FindNext and FindClose are friends. Making a helper in an anonymous namespace a friend is awkward. A small detail::FindAccess struct that is a friend of TFindHandle, declared in the header, gives both start paths one way in, and FindFirst can drop its own friendship. FindNext stays a friend and now calls the same end-code helper.

A few edge cases need care. FindFirst keeps its fallback for a plain name, no wildcard, whose folder cannot be opened: it still looks up that single entry via StatEntry on the whole path. That fallback now runs only when open itself fails. A descriptor that opens but then fails fdopendir returns the I/O code of that errno directly, which seems fine for an O_DIRECTORY descriptor. If nothing matched at all and an error was recorded, FindFirst now returns the error rather than feFileNotFound. An empty pattern still yields feFileNotFound before anything is opened.

Elsewhere, the folder walker has to switch to holding descriptors and descending with openat and O_NOFOLLOW, and to report the new end codes as failures. Opening the held top folder probably also needs to cope with over-long paths. Tests should check several things: a folder whose entries cannot be looked up ends with the EACCES code, not feNoMoreFiles; a vanished entry is not an error; enumeration through an O_PATH descriptor works; and a tree deeper than PATH_MAX is still fully converted. Since root bypasses mode bits, the unreadable-folder test needs a run with the override capabilities dropped.